The document functions in the Python binding (check, brachy, plero, outline) copy the whole input `str` into a C++ string before doing anything with it, even though they only read it. With large documents this adds a full copy of the input to the peak memory of every call. That comes on top of the interpreter's own UTF-8 and, for plero, the parsed tree. Memory use for big inputs should stay close to what the work itself needs. The input must not be duplicated, and errors for non-`str` arguments and lone surrogates must not change.

Today each of these entry points declares a `std::string text` and fills it through `bind_text_and_path` or directly through `convert_str`. That ends in `PyUnicode_AsUTF8AndSize` followed by an `assign` into the string. The interpreter already holds that UTF-8 for the life of the `str` object, and for a non-ASCII `str` it caches it once asked. So we pay for the same bytes twice. The code works around this after the fact: brachy swaps `text` with an empty string before `to_py_str`, and plero calls `release_before_conversion` to drop both the parsed tree and the text. That trims the peak during the final conversion, but the peak during parsing and writing still holds both copies.

The fix is to stop copying in the first place. A `borrow_str` helper beside `convert_str` can hand back a `std::string_view` into the object's own UTF-8. The view stays valid while the object lives, and the argument object is alive for the whole call because the caller's arguments hold it. Inside the helpers, the type check and the surrogate failure move into a view-returning function. `convert_str` becomes a thin wrapper that copies from that view, so both paths raise the same TypeError and the same UnicodeEncodeError with the added note. Only the text argument is borrowed. Path and lang stay as owned strings because they are small and are used after other conversions.

Then `bind_text_and_path` takes a `std::string_view&`, and `require_document` takes `std::string_view` by value. `parse_input`, `check_input` and `write_brachy` are called with the view. They probably already accept `std::string_view`, since `validation_failure` in the test helpers calls `parse_input(text, path)` with a view; I'll still confirm each signature. Outline passes the view to `unicode::nfc`, which needs a look too. Once the text is borrowed there is nothing of ours to free. brachy's swap goes away, and `release_before_conversion` reduces to `parsed.reset()` in plero, so I inline that with a comment and delete the helper.

I considered keeping the owned strings and moving them in, but a `str` can't yield its buffer by move; a copy is unavoidable with `std::string`. Borrowing is the only way to drop the duplicate, and it is sound because no Python code runs between binding and use. There is one edge to watch: nothing may stash the view beyond the call. The parsed document or written text must not refer back into the borrowed bytes after return. Since the results are converted to fresh Python strings before returning, that holds. ASCII strings expose their compact data directly, and non-ASCII ones get the cached UTF-8, so both cases work.

The endo binding takes the same step for its text, alongside its move to streaming import into a writer. The shared header gains the `borrow_str` declaration and `<string_view>`.

Tests should pin down that behaviour is unchanged. The same outputs are expected for ASCII and non-ASCII inputs through check, brachy, plero and outline. A non-`str` text still gives the same TypeError. A lone surrogate still raises UnicodeEncodeError carrying the argument name note. The text must also keep working when passed by keyword.